The query that finds artifacts whose retention has ended, and the step that drops an artifact's row, live only inside the retention sweep's pruning routine. I want both available as shared artifact-store operations so other code can reuse them, with the sweep behaving exactly as it does now.

Today `prune_expired_artifacts` does everything inline. It selects `artifact_id`, `private_uri` and `job_id` where `retention_until` is not NULL and is below `reference_now`. It reports and skips rows it cannot read, and deletes each row through a local `run_with_text` helper. I plan to move the scan into the artifacts unit beside `artifact_private_uris`, together with a small row-drop function, and declare both in the header with the record they return. The sweep then loops over the returned list. It still only removes paths under `jobs_dir`, and keeps its diagnostics. `run_with_text` has to be reachable from the artifacts unit, so I take it out of the sweep file. I still need to check whether that unit already has an equivalent or needs it moved in.

The one behavioural seam is a failure on the first step. The sweep used to return early; the new function breaks with an empty list. The loop then does nothing, so the effect is the same, and the message text for first-read and later-row failures is unchanged. Tests should check the strict bound: an artifact whose `retention_until` equals `reference_now` stays, and a NULL `retention_until` is never listed. They should also check that dropping a row takes its members with it. That probably relies on a cascade I should confirm.